The tests each write and read small files their own way, mostly with bare std::ofstream and std::ifstream calls that never check whether the write or read worked. When writing a fixture file fails, the test goes on with missing data and fails somewhere unrelated. Tests should use one shared way to write and read files, and it should fail loudly.

In the CompanionLimits fixture, write_daemon_file creates the home folder and then streams the text into daemon.json through a temporary std::ofstream. Nothing checks the stream afterwards. If that write fails, the next daemon test only shows a confusing connect result. The Companion fixture, ShellTest's write_script, the window-state test and the base-files test all repeat this pattern. The minisign and signing tests each carry their own private read_file and write_file. The process helper has byte-vector read_file, read_text and write_text, and of those only its vector write_file stays; it will pass through to the shared helper.

I'll move every test onto a shared test_support read and write pair that is meant to throw when it fails. The callers pass a std::string, or a string built by concatenation, so the shared pair should probably take a string_view. Here the only edit is to include the shared header and call test_support::write_file. I keep create_directories, because the helper is not expected to make parent folders. Whether the helper really throws on a bad path still needs a look, and a test should pin that down.